The code in KWebFetch works out how much of the fetch deadline is left in two places, BoundNextWait and AwaitCompletion. Both repeat the same subtraction against kDeadlineMs and the same "has it passed" check. That invites the two copies to drift apart. I want one shared definition of "time left before the deadline" so both waits use it. Behaviour must not change.

Today BoundNextWait and AwaitCompletion each take GetTickCount() minus _start and compare that against kDeadlineMs. If the deadline has passed, BoundNextWait calls Fail(Failure::Unreachable) and AwaitCompletion returns false. Otherwise each passes kDeadlineMs minus the time spent on, one to setTimeouts and the other to WaitForSingleObject. The two computations are identical. I want a small file-local helper that takes the start tick and returns the remaining milliseconds, clamped to 0 once the spent time reaches or exceeds kDeadlineMs. Each caller then checks for 0 and uses the value directly. I keep it a free function taking the start tick rather than a member, so it sits next to the other file-local helpers like onStatus and pending and needs nothing from the object besides _start.

The edge cases must stay exactly as they are. Unsigned DWORD subtraction keeps the GetTickCount wraparound behaving as before. The comparison stays ">=", so exactly reaching the deadline still counts as expired. Returning 0 as the "nothing left" signal is unambiguous because a live wait is only ever given a positive value. Neither caller should ever pass a zero timeout to WinINet or to WaitForSingleObject. Existing tests of the fetch timeout should pass unchanged. If I add a test, it would pin down that a fetch against an unresponsive endpoint gives up as unreachable at about kDeadlineMs, not earlier and not much later.